Reordering 問題.txt in the editor while a learner is drilling a set in another copy is refused outright today. Nothing moves, and the editor has to try again later, even though only that one learner's log is actually in use. What I want instead is this: every other file follows the new order at once, and every set can be opened. Only that learner's files of the drilled set, plus any of his files that would land on their names, stay where they are. Once his copy lets go, they follow. No other learner should ever be held up.

The follow-up of 問題.txt currently runs the plan's lockFiles through lockSets. It skips a file with no standing lock. For a high-score table it waits up to SaveWaitMs, and for a log it waits not at all. The first lock it cannot take turns the whole follow-up into setsInUse. A drill holds its log's lock from opening to close, so one learner drilling anywhere blocks every reorder for the whole class. The editor test even pins this down: a 問題.txt save is refused with nothing written, and it only goes through after the holder has finished.

Waiting longer is no fix, because a drill can last as long as the learner likes. Refusing only part of the class is also wrong, because the files of different learners are independent. The right granularity is the holder's own files of the drilled set. His .hst has to wait together with his .log, so the pair stays consistent. Any of his files whose destination is one of those held names must wait as well. Otherwise a move would overwrite or collide with the held log. In the "inserted at the top" case that means 太郎 0.log stays put, because its new name 太郎 1.log is still occupied. Meanwhile 花子's files and the high-score table shift at once.

So I split the work into a prepared step: moves done now, locks taken for those moves, and a list of deferred files that is persisted between runs. The next follow-up has to read the earlier deferred files back. If their set has been renamed since, it maps them through the renamed table, and it passes them to planSets so the planner does not treat them as belonging to their place's set. A later run while the lock still stands, such as another learner opening a set with the same order, must leave the waiting files exactly as they were. Once the lock is gone, the next run moves them.

The removal case needs care too. When the drilled set B is taken out, 花子's B files and the B scores go aside at once under follow/aside/B. 太郎's B log and history stay at 太郎 1.log and 太郎 1.hst until he is done, and then they join the aside folder. 太郎's A log stays at 太郎 0.log throughout.

Elsewhere, the editor test changes from expecting refusal to expecting success. It also checks that 花子 cannot drill at her log's old place until the log has gone to Unit1's new place. Probably the drill-opening side needs a check for a deferred log at that slot. SetList's names gathering becomes a reusable names() method so other callers can follow the list shown.

The new test is data-driven with the two rows above. It writes logs for 太郎 and 花子 plus a score table and holds 太郎 1.log with a LockFile taken without waiting. It follows the new order twice while the lock is held, and both times it compares the learner files (ignoring sets.txt, deferred.txt and lock files) against the "meanwhile" state. After releasing the lock, it follows once more and checks the final files, and it checks that sets.txt records the new order.